When the database connection fails and the saved password cannot be read (for example, because it was stored under another account), the failure message does not say why. Only the main window's log adds that hint. The connection error itself should name the unreadable password and the remedy, so every caller that reports the error shows the real cause.

Today TMainPresenter::ConnectDatabase catches the connection exception and logs its text. It then appends FSettings.PasswordProblem as a separate log line if that field is not empty. Any other place that opens the database through TNavData, such as the probe or the company list, reports only the bare connection error. A user there never learns that the stored password ([Datenbank] PasswortGeschuetzt) is unreadable and needs re-entering under Einstellungen › Datenbankverbindung…. I want the data layer to fold PasswordProblem into the error it raises whenever a connection fails. The extra log line in the presenter then goes away, so the hint does not appear twice. Adding the hint at each caller would miss future callers.

The test extends the existing case for a password of another account. It switches the settings to SQLite with a database path in a folder that does not exist, so the connection is sure to fail. It builds a TNavData from those settings, calls Companies(), and checks that the error text contains the exact PasswordProblem string. This needs the nav_data header in the test file. Whether the hint should also appear when PasswordProblem is empty still needs a look. It probably should not, so the error stays unchanged in that case.